Whether the daemon is serving as an exit node is currently process-wide state, set by a global toggle that the kill-switch and route-mark table builders read behind the caller's back. Tests have to flip that toggle on and back off around a build. Integrity checks and repairs cannot say which mode they expect. The exit-serving mode should be an explicit part of every kill-switch arm, policy-routing install and table build, and of what the integrity checker verifies and repairs.

Today `build_route_mark_table` and, probably, `build_kill_switch_table` take their exit-serving behaviour from hidden global state. The only way to get an exit-serving route table is to call `set_exit_serving(true)`, build, and then call `set_exit_serving(false)`. The NftApply test does exactly that. If any integrity inspection runs between those calls, it renders expected tables in the wrong mode, and a check can report `Changed` for tables that are fine. The integrity code in `inspect_kill_switch`, `inspect_routing` and `repair_integrity` has no say in the mode at all.

I'm making the mode an explicit `ExitServing` argument (On/Off) on `arm_kill_switch`, `install_policy_routing`, `build_kill_switch_table` and `build_route_mark_table`. I prefer a two-valued enum over a bool so the call sites read clearly. `IntegrityExpectation` carries an `exit_serving` field, and inspect and repair pass it through, so the tables re-rendered for comparison match what was armed. Keeping the global with a save/restore helper would still leave the race and the invisible coupling, so I'm dropping it rather than wrapping it.

Every caller has to change. The daemon, recovery, integrity and nft test fixtures all pass `ExitServing::Off`, which keeps the behaviour they relied on before. The route-mark test passes `ExitServing::On` directly instead of toggling. Production callers in the daemon still need a look so they thread the session's real mode through. The tests should pin down that an armed table verifies as `InPlace` only when it is inspected with the same mode it was built with.